Presenting a frame still costs more CPU than it should, and a small screen looks worse than it needs to. In windowed mode the renderer path re-uploads the whole frame to the texture every present, even when only a few rows changed. The surface path writes rows the X server has pushed out of the cache, so ordinary stores are slow. On a screen smaller than the picture, such as 640 x 480, the picture is sampled rather than averaged, so detail flickers and aliases. Presenting should be cheaper in both paths, and scaling down should give a smooth, area-averaged picture.

Today `presentThroughRenderer` calls `SDL_UpdateTexture` with the whole of `frame_` on every present, although the texture keeps what it was sent and the window is redrawn from it each frame anyway. The surface path already works from the changed rows. The renderer path should do the same, using `frame_.takeChangedRows()` and a helper that uploads only those spans. If an upload fails, the texture no longer matches the frame. So I keep a `pictureLost_` flag set from the upload's result, and when it is set I send a full-height span list, `everyRow_`, instead of the drawn rows. That flag must start out true, and `everyRow_` must be filled wherever the texture is created, so the first frame goes up whole. I need to check that in the renderer setup, and wherever the texture is recreated.

In the unscaled surface path, `copyRows` copies the canvas's own format with `std::memcpy` into a surface the X server has just read, so the destination is cold. I will use streaming stores there: non-temporal writes that skip the cache. The existing comment already says SDL's plain copy cost a quarter more than a memcpy. I will update it to record that the streamed copy undercuts memcpy in turn: 0.25 against 0.34 ms a frame in present_bench. Streaming stores are weakly ordered, so after the loop I need a fence before SDL touches the surface. I only fence when the path was not packed, since `packRgb565` uses ordinary stores. With memcpy gone from this file, `<cstring>` can go too.

For scaling, `startSurface` currently builds the nearest-neighbour scaler whenever it scales onto an RGB888 screen. Scaling down, nearest sampling drops whole rows and columns, and that is where the aliasing comes from. I will route construction through a factory that picks an area-averaging box scaler when the target is smaller, and keeps the nearest scaler otherwise. `scaler_` then has to hold either kind. It probably becomes a pointer to a common interface rather than an optional nearest scaler, and the header has to change to match.

That choice changes the row mapping in `presentThroughSurface`. The old code mapped a changed source span to target rows with `firstTargetRow(span.first)` and `firstTargetRow(span.end)`. That is fine for nearest sampling, where each target row reads one source row. With a box filter, one target row averages several source rows. A changed span must therefore dirty every target row whose box overlaps it, and two neighbouring spans can both claim the same target row. I ask the scaler for `targetRows(span)`, then clamp each span's start to a running `done`. That way a shared row is neither scaled twice nor pushed twice into `rects_`. Spans that map to nothing, or only to rows already written, are skipped. This relies on the changed spans arriving in ascending order, which I should confirm in the draw list.

The nearest scaler itself also changes alongside. Its AVX2 path now uses aligned streaming stores, with per-phase group tables, because window rows need not start on a 32-byte boundary. It also now refuses the vector path when scaling down, rather than discovering that while building its groups.

Tests should pin down several things. The box scaler should match exact per-channel area means on noisy frames. No scaler should ever write outside its rows. A guarded target with an odd pitch exercises every row alignment. The streamed copy should reproduce its input exactly for any width and any start address. Finally, a changed source span's target rows should cover every target row whose box touches it. The benchmark should write into a rotating set of screens larger than the last-level cache, so that it measures cold destinations as the game sees them.